Scan, timer, scratchpad, tracking, measuring and memory-transfer tools each pull in the JRC panel's lock header just to keep a JRC receiver in remote while they work. That ties general tools to one panel's internals. The remote-hold request should belong to the receiver layer, so tools need no panel knowledge and other receiver models can opt in later. Hold counting must stay unchanged.

Today frmScanband includes panels/jrclock.h and calls toolLock(this, true) in cmdStart_Click and cmdContinue_Click, and toolLock(this, false) in cmdStop_Click, each guarded by m_rxtype == 2 || m_rxtype == 4. Form_Unload releases without a guard. The same pattern repeats across scanlist, scanpairs, scratchpad, rxtimer, tracking, the measure session and the memory ToolHold class. Every one of these depends on a panel header for what is really a property of the receiver. I want to route it through a static Receiver::hold. The driver layer keeps a registered RemoteHolder, and remoteHolder() returns it only when the current model's remoteHold flag is set. I turn that flag on for models 2 and 4, the JRC sets. The JRC panel probably registers itself as the holder and drops the registration on teardown. That part still needs a look, so that the hold counts reach its existing toolHolds bookkeeping.

In this file I only swap the calls and drop the include, since drivers/receiver.h is already included. I keep the rxtype guards so behaviour stays put. The unguarded release on unload has to stay harmless when no holder is registered or the model doesn't hold. The tracking test should still see toolHolds go from 2 to 1 when another tool's hold outlives the window closing.